Every recorded draw currently gets its per-row bands worked out, and the bands are narrowed for blended quads so that a round sprite's clear corners stay out of the changed rows. For small draws that come many times a frame, such as glyphs and carets, the corners save too few pixels to pay for that work. Small draws should simply count their whole box as changed, while large sprites keep their corners left out. Presented frames must come out the same either way.

Today `Device::Clear` and `RecordFan` call `DrawRecord::WholeBands`, which fills all 32 bands with the box's columns. `RecordFan` then lets `NarrowBands` try to narrow them, and `Join` always walks the bands. So even a tiny glyph pays for filling the bands and, when it qualifies, for the texel-column scan. I want `NarrowBands` to give up early when the box area is under 64×64. Rather than keep `WholeBands` as the fallback, which still writes every band, I'll add a `banded` flag to the record. `NarrowBands` clears it at entry and sets it on both of its success paths, including the one where nothing is covered. `Join` then takes a direct path for unbanded records, stretching each row's span over the box. With that, `WholeBands` can go. The flag sits after `box`, so `Same`, which compares bytes up to `box`, is unaffected.

Clear records never reach `NarrowBands`, so they rely on `banded` starting out false. I still need to check that `DrawRecord r` is value-initialised in `Clear` and in `RecordFan`; otherwise the flag is garbage there.

The test that moves a disc by a pixel and expects its clear corners out of the change rows draws a 48×48 sprite. Its box, padded by about two pixels, is still under 4096 pixels, so it would now be unbanded and the corner check would fail. I'll enlarge it to 96×96 so it stays banded. The bounds then become right ≤ 301 and bottom ≤ 400, and the full-width middle row moves to y = 348. The check that a row near the top is at most two-thirds of the width still pins down that the corners are left out.